When someone copies the database file to a second computer where no key is configured and starts the program, it says the password is wrong. That misleads: no password was given at all, and nothing tells the user where the key belongs or how to bring it over. The message should say plainly that no key is set on this computer. It should name the `PEDASSESS_DB_PASSWORD` variable and the per-user and all-users settings files, and point to `pedassess-db config` on the first computer. Errors from `pedassess-db` commands should also tell the user to repeat the command, not to restart the program or repeat a window action.

Today `wording()` maps each cause to a "what happened" sentence and a remedy. `sentenceFor` fills `%1` with the subject when the sentence has one, then adds a closing instruction. That instruction comes from a two-way choice: StartUp gets "run the program again", and every other phase gets "repeat the action, everything you marked and entered is still there". A file carried to another machine fails to open, and since no key is set the program tries the built-in one. The failure then surfaces as WrongKey, and that wording blames a password the user never typed. The opening code elsewhere is gaining a separate cause for this case, and `DbError` is gaining a Command phase for `pedassess-db`. This file has to word both.

The new sentence needs three values: the file, the per-user settings path and the all-users settings path. I take the two paths from `dbsettings::settingsFile()` and `dbsettings::systemSettingsFile()`, which means including the dbsettings header. I could generalise `Wording` to carry several placeholders, but only this one cause needs more than the subject. So I add a branch on the cause in `sentenceFor` and leave every other entry and the single-`%1` path as they are. The remedy explains that `pedassess-db config` on the first computer shows which settings file holds the key. The user then copies the `password=` line of `[database]` into a matching file here. For the closing instruction I replace the ternary with a switch over `Phase` that has no default, so the compiler flags any phase added later. Running breaks out to the existing "repeat the action" text, and Command gets "повторите команду.". The empty-remedy path, which capitalises the instruction, still works for all three phases.

Tests should check several things. For NoKeyHere the sentence contains the file name, both settings paths and the variable name. With the Command phase the sentence ends in "повторите команду.". The StartUp and Running wordings stay unchanged. The `pedassess-db` commands probably need to raise their errors with the Command phase, and that still needs a look.